The on-screen drawing test that checks label placement against the SVG output has formatting that does not match the project's style. The DibujarAjustado call spreads its arguments across an awkward hanging indent, and one continuation line in the SVG-reading loop is off by a column. It should be brought in line so formatter checks pass and the code reads consistently.

The test PlacesLabelsWherePendraCliAndThePageDo works correctly. It resolves a triangle, paints it into an 800 by 446 image through DibujarAjustado, then reads the text elements from SvgDeSolucion and collects their positions, shifted by kAscensoFuente. The only problem is whitespace. The DibujarAjustado call aligns its arguments under the opening parenthesis, which pushes them far right over three lines. The second argument of the QPointF constructor sits one column short of where alignment with the first argument would put it. Both look like what a formatter flags, probably clang-format with the project's configuration, which still needs a look to confirm the column limit.

I'll break after the opening parenthesis of DibujarAjustado and put all four arguments on one continuation line. I'll also shift the y-coordinate expression right by one space so it lines up with the x argument. No behaviour changes, and the assertions and the data they compare stay exactly as they are. The existing test keeps pinning down label placement, so no new test is needed. Running the formatter check over the file should confirm it is clean.